When a column holds masked missing values, every generated filter condition gets wrapped in `.fillna(False)`, even when the condition can never be NA. Examples are isna/notna tests, isin, and the text tests that pass na=False. The wrapping should apply only to conditions that can actually produce missing results, so the generated code stays clean and readable.

Right now `condition_texts` fills the code template and hands the result to `steps::condition_without_missing`. The flag it passes comes only from `column_has_masked_missing(dtype)`. So for any masked column, every condition gets the `(…).fillna(False)` wrapper. That is only needed for comparisons like `D[%s] > %s`, which yield NA for missing rows. Missing-value tests, `.isin(...)` and text tests ending in `na=False)` already return plain booleans, so the wrapper is just noise. I'll add a small predicate that inspects the unfilled template. It returns false for templates ending in `.isna()`, `.notna()` or `na=False)`, and for any template containing `.isin(`. I'll AND its result into the masked flag before calling `condition_without_missing`.

I check the template rather than the filled text because the filled values could contain those substrings and mislead the check. The header needs a declaration with a short comment. A test should confirm that the `>` and `== True` templates still count as possibly missing, and that isna, notna, isin and `str.startswith(%s, na=False)` do not.